The file dialogs in the workspace pages are supposed to reopen where the user last took or put a file. Today that memory is keyed on the dialog's mode and filter text, and it reads and writes a registry of its own, apart from the registry the program already holds. The same task can end up remembering different folders, and the dialog memory and the program's settings can drift apart. I want each kind of dialog (importing a PDF, importing an attachment, saving a template) to remember its own folder in the program's one registry. A PDF import in the classic workspace and one in the hosted workspace should share that folder.

Right now the Qt UI helper works out a "purpose" for each dialog by joining the mode (folder, save or open) with the filter string. It then builds a fresh RegistryStore from the program folder's default file every time it looks up or stores a folder. Two things follow. Dialogs that serve the same purpose but pass different filter text, or none, get separate memories. And the folder memory lives in a store instance that is not the one Program owns as registry_, so the two probably overwrite each other's view of the same file. Dialog memory is program state, so it belongs next to the registry the program already keeps.

I'll have Program own a dialog-folders object built over registry_. It is declared and initialised right after registry_, so the order is fine, and it outlives the main window and its pages. Program also exposes it through an accessor. The pages don't reach for a global. buildClassic and buildHostedPage take the object and pass it into ClassicWorkspacePage and HostedWorkspacePage, which keep a reference to it. ClassicWorkspacePage also hands it to its DeviationView. That keeps the pages testable with an injected instance, and it is why runMainWindow passes dialogFolders_ through instead of the pages building their own.

The callers then name their purpose outright instead of leaning on the filter. choosePdf in both pages and in DeviationView uses the import-PDF kind. chooseAttachment uses its own import-attachment kind, and chooseSaveFile uses the save-template kind. ClassicWorkspacePage::chooseOpenFile takes any filter but files it under the import-PDF kind. Its callers still need a look to confirm it only ever picks PDFs. The old purpose helpers and the registry and program-folder includes come out of the Qt UI file, and whatever else still calls those helpers needs checking. The first-run fallback to the documents folder should still hold for a kind with nothing stored yet.

A test should pin three things. A PDF picked in the hosted page makes the classic page's PDF dialog open in that same folder. An attachment or save choice does not move the PDF folder. And the remembered folder persists through the program's registry, not some other store.